The TCP tool rejects rates and frequencies written with a k, M or G suffix, such as 2.4M or 433.92M, and accepts only plain decimals or exponent forms like 2.4e6. The other tools take these suffixes. The TCP tool's options should take them too, so users can write values the same way in every tool.

Today parse_unsigned reads the whole string with std::from_chars as a double. It fails on anything left over, so a suffix is refused. It then checks that the value lies between low and high and that casting to T and back gives the same number. The other tools already parse suffixed numbers through norvatools::parse_number in the common cli code, so I will call that here instead of writing another parser. That keeps all the tools consistent. It also lets me drop charconv and include algorithm and cmath.

The catch is that a suffix scales a decimal fraction. 433.92M multiplied out in floating point may land just beside 433920000 rather than on it, and the exact round-trip check would then reject a valid frequency. So I round the parsed value and accept it only if it is within a relative 1e-9, scaled by max(1, v), of that whole number. Input further from a whole number than that tolerance is still refused, and the range check stays. Tests should pin 433.92M, 2.4M and 2.4e6 as accepted, and 1.5 and trailing junk as rejected.